When two workstations have the same record open and one saves first, the other can save over that change without any warning, and the first person's work is lost. This happens at least in the grade list and in the permanence day dialog. The save should be refused with the usual Oui/Non warning, titled "Modification par un autre poste". "Non" keeps what the user typed and refuses again on the next save. "Oui" shows the stored values, after which a save goes through. Escape should also close only the popup on the many more windows opened from the menus.

Today the permanence day dialog reads the day in load() and writes it back in Enregistrer() with no idea of what it read. For a model day it calls saveModelDay, and for a person's day it calls savePersonDay through staff::runPlanningCommand. If another workstation changes the comment in between, our save simply wins. The grade list in admin::ReferenceListView probably behaves the same way. The storage side is getting versioned saves: saveCategory now takes a RecordVersion, and the concurrency tests cover grades, sectors and permanence days. So the views must hold the version they loaded and hand it to the save.

I considered two other fixes: reload silently before saving, or merge the two changes. Both would throw away or muddle what the user typed. The dialog already has a path for refusals, so I want a RecordChanged to go through the shared reload offer instead. On "Non", nothing happens and the version stays the old one, so the next save is refused again. That is deliberate: the user must choose. On "Oui", I set m_modification to true and call load() again. In the person branch I pass that same reload to runPlanningCommand as a callback.

Reloading brings edge cases. load() adds the permanence types to the combo every time it runs, so a second load would list every type twice. It has to clear the combo first, and fitting the combo to its contents goes with that. m_version must be reset at the start of load(), so that a day that no longer exists does not keep a stale version. For a model day, readVersioned wraps the read. For a person's day, the row number is only known after the read, so I read the day and then its version inside one ReadSnapshot. Otherwise the version could describe a newer row than the one shown. The plain QMessageBox for the missing type can become the shared inform() helper while I am here.

For the test I want one scenario run on two records: the grade list, a reference list view, and the permanence day, a dialog going through the planning command path. I open the window and let "the other workstation" save without any version after the window has loaded. Then I type "Ma version" and save twice while answering No. That should show exactly two boxes, titled "Modification par un autre poste" with the Warning icon. The edit must still read "Ma version", and the store must still hold "Agent principal". One save answered Yes shows one box, and the edit then reads "Agent principal". Typing again and saving must store "Ma version". No error report may appear along the way, because a RecordChanged that leaks into ErrorReporter would be a bug.

The test needs a grade made with admin::saveGrade, and a permanence type plus a person's day made with permanence::savePersonDay. It also needs access to the line edits that hold the grade name and the day's comment. Those accessors still need checking on both views, and adding if they are missing. The test file needs the includes for permanence/categories.h and the day dialog header.

While in this file, I am also extending the Escape check to the other windows reachable from the menus. The rows are the person search, the permanence and on-call tables, the staff categories and permanence types, the rotation overview, the annual hours, the overtime follow-up, the hours by sector, the daily timetable and the job description templates. Each row pairs the window name with its menu action, like the existing rows.